The search index should record where each document cites another RFC, and whether the citation is normative or informative. Today the layout pass finds reference entries under any "References", "Normative References" or "Informative References" title, but it drops which of those titles the entry stood under. That means nothing downstream can tell a normative dependency from an informative pointer. Each reference entry should carry its group: normative, informative, or unknown when the section is titled plain "References". Consumers such as a citation table in the search database can then store and query that distinction.

The layout pass has a title check, isReferencesTitle, which matches the body of a line against three titles. It ignores case, skips an optional section number, an optional dot and blanks, and returns only a bool. When the check passes, the pass sets m_inReferences, and every later tagged entry goes into m_layout.references with a tag, a position and a document field. So the title that told us which group the entry belongs to is known at that moment and then thrown away.

The least invasive fix is to make the title check return the group itself. I turn it into referencesTitle, returning std::optional<ReferenceEntry::Group>, where nullopt means "not a references title". I keep a group for every title instead of adding a second lookup after the bool: that way matching and classifying cannot drift apart. The table becomes pairs of title and group. Plain "References" maps to Unknown, because such a section can hold both kinds. The caller stores the group in a new member m_group, and each entry pushed afterwards carries m_group as its fourth field.

On edge cases: documents with "8.1. Normative References" followed by "8.2. Informative References" switch m_group at the second title, which is exactly what we want. m_group starts as Unknown. Nothing resets it when the references region ends, but it is only read when an entry is pushed, and the value is always overwritten at the next title. The mayBeTitle length limit of 40 and the trailing-'s' check stay as they are. Case-insensitive matching means "NORMATIVE REFERENCES" classifies as normative too.

Elsewhere, ReferenceEntry needs the Group enum and a group member defaulting to Unknown. The citation code and the indexer then map the group to the kind column, which presumably means bumping the schema version. A test should check that entries under the normative and informative titles get the matching group, with and without section numbers and in uppercase. It should also cover that a plain "References" section yields Unknown, and that a split document changes group partway through.